The write-with-backup benchmark deletes the journal after every write, so each timed write starts a fresh journal. Writes now normally add one line to an existing journal, so the benchmark no longer measures the usual case. Every timed write should meet the same folder: the table, plus a journal that already holds one change. The journal must not grow from one iteration to the next, so the timings stay comparable.

Today `RemoveWriteLeftovers` runs outside timing after each `SetMonsterCode` and removes every file ending in ".bak" or ".pelorin-journal". That made sense while each change rewrote the whole journal. Now `AppendToJournal` has an empty-text branch that writes the heading plus the line, and a usual branch that only appends one line through `files.Append`. Deleting the journal forces every timed write down the first-write path, which is not what a user normally hits. Simply keeping the journal would let it grow each iteration, and the cost might drift with its size.

So I capture the journal once, right after the benchmark's first change, in a static map keyed by table path. After every later write I truncate the journal and write that saved content back, and I still delete the backups. This needs `pm::JournalPath(table)`, so the helper takes the table as an argument and the call site passes it. It also needs `<iterator>` for `istreambuf_iterator`. The first iteration alone still starts without a journal. After that, every write appends to a journal with a complete heading and one line, so it takes the plain append branch and not the branch that rebuilds a journal cut short.